Converting SQL data to C types reports the wrong diagnostics in several cases. Dropping the fraction of a number, or the time part of a timestamp, on the way into an integer, bit, numeric, date or time buffer is reported as string data right truncation instead of fractional truncation (01S07). A negative fraction such as -0.5 can be accepted into a bit when it should be out of range. Text that is not a date, time or timestamp literal is reported as a restricted conversion (07006) instead of an invalid character value (22018). A decimal fetched as binary can arrive in pieces when it should go whole or not at all. The diagnostics should follow the ODBC rules.

Today the fixed-size paths pass the id they get from the exact-number helpers straight back. DeliverSigned, DeliverUnsigned, the SQL_C_NUMERIC branch of DeliverNumber and DeliverNumericAt all return kMsgDataTruncated when fraction digits are lost. DeliverDateTime does the same when a date target drops a time part or a time target drops fraction seconds. ODBC has a separate state for this, fractional truncation (01S07). "Data truncated" should mean a character or binary buffer that was cut short. So the id is wrong, and the same word now means two different things.

I don't want to change ExactNumberToUint64 and ExactToNumericStruct themselves, because other callers probably rely on their kMsgDataTruncated. I'll add a small mapping, AsFractional, at the points where a value lands in a fixed-size C type. It turns kMsgDataTruncated into kMsgFractionalTruncation and leaves every other id alone. The check for whether a value was stored still uses kMsgDataTruncated, because that is what the helpers return. DeliverWhole, though, looks at what DeliverFixed hands back. Its accept test must therefore move from kMsgDataTruncated to kMsgFractionalTruncation, or every truncated number would be refused and the buffer left untouched.

The bit target needs care. ODBC accepts values with 0 <= x < 2 and truncates them toward zero. Truncating -0.5 toward zero would give 0, which would wrongly count as a fit. So I reject any negative number for SQL_C_BIT as kMsgOutOfRange before converting. Values like 1.5 and 0.25 still become 1 and 0 with a fractional truncation.

For date and time sources, text that parses as none of the three literals becomes kMsgAssignmentError (22018), not kMsgConversionError. There is a second case: a literal that parses but lacks the needed part, such as a time literal fetched into a date. It should also be 22018 when the source is text. It stays 07006 when the source column really is a date or a time, because there the types themselves do not convert. A helper that chooses between the two by value.kind keeps this in one place. When a time goes into a timestamp, it is still placed on today's date. I'll take that date from LocalDateToday in the shared epoch-time code instead of the local StoreToday with chrono and EpochMsToTimestamp. That drops the chrono include. The fraction is set to 0 in that path.

For SQL_C_BINARY, a number's bytes are the decimal's text. Delivering them in pieces would let an application read half a number. So when the value's kind is kNumber, I call DeliverBinary with pieces turned off. That matches the other side, where the conversion from C to SQL now reads binary data as a number's text.

Tests should check these cases. A double into SLONG gives fractional truncation, and so does text "-7.9" into SSHORT with -7 stored. The scale-cut cases in the numeric-at-precision test now expect fractional truncation. For bits, "1.5" gives 1 and " 0.25 " gives 0, both with fractional truncation, while "-0.5" is out of range with the buffer untouched. Timestamps with a fraction into date and time targets give 01S07. Bad literal text gives 22018, and a time text into a date target gives 22018 while a real time column gives 07006. The test for untouched buffers should use a single predicate for "value delivered" so that both success and fractional truncation count. The today-date test can then compare against LocalDateToday instead of strftime.